The display-page browser tests write screenshots on every run, into the working directory when no picture folder is set. They also save pictures differently from the other screenshot-taking tests. Pictures should be kept only when a picture folder is set, and a failed save should be reported the same way everywhere.

Today `keepScreenshot` asserts that the PNG from the browser is non-empty. It then opens a `QFile` in `QUILLMART_SCREENSHOT_DIR`, falling back to `QDir::currentPath()`, and writes the bytes. So every plain test run leaves files beside the test. Only the open is checked; the result of `write` is ignored, so a short or failed write passes silently. Other tests read the same variable themselves and ignore `save()` failures. There is already a shared `testsupport::saveScreenshot` for pixmaps that skips when `screenshotDir()` is empty (probably derived from the same variable) and otherwise reports failure.

I'll add a `QByteArray` overload beside it rather than keep a private writer here. It uses `QSaveFile` so a half-written file never replaces a good one, and it checks open, the full write size and commit. On failure it reports the error with `EXPECT_TRUE`, so the test continues. `keepScreenshot` keeps its non-empty assertion, so the browser capture is still checked even when nothing is saved. The other screenshot sites switch to the shared helper too, which lets `QDir`/`QFile` includes go. A check worth having is that no file appears when the folder is unset.